When the user closes a changed image window and answers Yes to save, the window can close even though the save is not complete. In that case the file has been written into place, but the folder holding it could not be flushed to disk. If the machine crashes at that moment, the user can lose the work they believe is saved. In that case the window should stay open and a message should explain that the folder could not be synced, with the system's reason. This should work the same for FITS, KVX, BMP, JPEG and TIFF saves.

The close prompt test in ChildForm already covers several answers: a save that fails leaves the window open and no file on disk, and a Yes with a working save closes the window. What it does not cover is a save where the data lands and the rename succeeds, but the final sync of the directory fails. In that case close() must return false, the child must survive, and the file must exist. There must be exactly two message boxes: the prompt, then an error whose text is msgFolderNotSynced, a newline, and strerror(EIO) in the local encoding.

To produce that failure without a broken filesystem, I route the sync through TSafeFileWriter::SetSyncCall. That hook returns the previous call, so the test can restore it afterwards. My replacement uses fstat on the descriptor and fails with errno set to EIO only when the descriptor is a directory. Regular files are still synced for real, so only the folder step fails. Matching on S_ISDIR rather than counting calls keeps the test independent of how many fsyncs each writer makes.

The loop runs over .fts, .kvx, .bmp, .jpg and .tif. The point is that every format must go through the same writer and must report the folder failure the same way. Each round removes the file, so a leftover from one format does not affect the next. The test needs sys/stat.h, cerrno and cstring, and formats/ByteSource.h, which is probably where TSafeFileWriter is declared. That header still needs a look to confirm.